When a label fails to print, the label printer's error messages always come out in English through tr(), even when the display language is different. They should follow the application's display language and switch when it changes, because operators read these messages at the counter.

Today BarcodePrinter::write fills m_errorText with tr() strings for three failures: the port is not open, the label cannot be handed to the port, and the printer takes no data within WriteTimeoutMs. Elsewhere the app probably gets its display language from a tag-to-text lookup rather than from Qt translators. If so, these tr() calls never pick up the chosen language. Adding translators just for this class would create a second translation path. Instead I give the printer a small Texts struct that defaults to the current English strings, and Texts::from builds it from the lookup using tags 10660, 10670 and 10680. The page that prints labels then calls setTexts whenever the language changes.

write uses m_texts directly. The timeout text still takes the seconds through arg(). Any translated noData string must therefore keep its %1 placeholder, or the number will be dropped. Before setTexts is first called, the English defaults apply. The lookup entries for the three tags and the call on the printing page still need to be added. A test should check that an unopened port yields m_texts.notOpen after a custom setTexts, and that the English string appears when setTexts was never called.